The link status monitor rounds fractional values to whole numbers with its own half-to-even rule, kept private to that file. Other screens, such as a planned site survey view, need exactly the same rounding. Make it shared so every screen rounds displayed values identically.

Today roundHalfEven lives only in the link monitor file. It takes the floor of the value and looks at the remainder. It rounds up when the remainder is above 0.5, or when it is exactly 0.5 and the floor is odd, which it tests with std::fmod. It then casts to int32_t. ringAverage probably relies on it. The fake adapter is gaining site survey data, and that code will need to turn fractions into integers the same way. Copying the function would let the two rules drift apart, so I'm moving it into a shared shell/rounding.h and including that here. I'm not switching to std::lround, because lround rounds halves away from zero and would change displayed numbers.

With the function gone, this file may no longer need <cmath>. I need to confirm nothing else here uses it before dropping the include. Tests should pin the halfway cases: 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives 0 and -1.5 gives -2. They should also check that non-halves round to the nearest integer, so the moved function behaves exactly as before.